Today the js_context tool runs each script in an engine inside the agent's own process. Some scripts take that whole process down, for example by nesting a value about 20,000 arrays deep and returning or stringifying it, which overflows the engine's native stack. Others run past the time limit or keep allocating memory without end. A bad script should fail only its own call with an "Error: " result, the agent should carry on, and each call should end within its configured time and memory limits.

Right now JSContextTool keeps a skillsRoot_ and a timeLimit_ (kDefaultTimeLimit of 10 seconds by default). Its execute calls the static JSSandbox::run(code, timeLimit_, stop) and maps the outcome to a ToolResult. The engine runs in the tool's own process, so a native stack overflow from deep nesting ends the agent itself. Interrupting the script does not stop native work such as a big sort or a fill, and nothing caps the heap. The header comment also says a Qt application object is needed in the process. A timeout flag cannot catch any of these cases. The code has to run somewhere that can be killed and given a memory cap, which means a child process.

The plan is for JSSandbox to become a value that holds the path to the runner program and its Limits (time and address-space size). The tool takes that value in its constructor and stores it as sandbox_, replacing timeLimit_ and its accessor, and the header includes JSSandbox.h instead of <chrono>. I am dropping the defaulted constructor arguments. A sandbox needs a runner path that only the build knows, so callers should pass one explicitly, and the places that build the tool probably need updating. execute calls sandbox_.run(code, stop) and takes the time shown in the timeout message from sandbox_.limits().time. A new Aborted outcome, for a child that crashed or hit its cap, turns into "JS 执行错误: " plus the outcome text. The header comment should describe the child process and these failure modes instead of the Qt requirement.

Tests need the runner path. The three deep-nesting endings (return a, JSON.stringify, string concatenation) should each fail with that error prefix, and a normal script should still return 42 right afterwards. With a 2-second time limit and a 256 MB address-space cap, native sorts, huge fills and endless allocation should each end within the limit plus a second, and the child should never grow past its cap. Separately, deeply nested tool arguments can overflow the stack when they are copied or logged, and that is handled where the arguments are parsed.